If "发布" is pressed right after a paste into the notice editor, the dialog can check and send an old body. The page reports its body only after a change, and that report may not have arrived when the button is pressed. Publishing, and the check on close, should use what the editor holds at the moment of the press, not the last report that got through.

Right now CMyRichEditCtrl keeps m_strBody. TakeBody sets it whenever the page reports a change, and GetBodyHtml returns it without asking the page. That is fast, but a report still travelling through the bridge is not yet in it. StartSend reads the form, and CEditorPublishDlg::OnClose calls CloseNeedsConfirmation on GetBodyHtml, so both can act on a stale body. I'll add ReadBody, which asks the page to report now. It runs window.vostryReport through RunPageScript. The page serves calls in order, so any earlier report arrives first. To know whether an answer came, I'll add a counter, m_nReports, that TakeBody increments. I use a count instead of comparing the HTML because an unchanged body produces an identical string. If the page is not ready, or nothing arrives, ReadBody returns false and leaves the last report in place, logging a warning when nothing arrives. Waiting runs the event loop (bounded), so the dialog can be destroyed during the wait.

The base dialog gets an empty virtual ReadEditorNow, and the editor dialog overrides it to call ReadBody. StartSend and OnClose call it and re-check their QPointer guard afterwards. The test should change the page by script and then press publish at once, before the event loop runs. It should expect the pasted HTML in the sent notice, no message boxes, and an accepted dialog.